XLS export limits font names, sheet names, header/footer text and number formats by counting code points. The file format counts UTF-16 code units, so text containing characters outside the BMP can exceed the 31 or 255 limits and produce invalid records. Truncation and length checks should count UTF-16 units, without splitting a character.

Today the only helpers are Utf8Left, which keeps the first maxChars code points, and Utf8Length. The BIFF writers use them to cap font names at kMaxFontName, sheet names at 31, header/footer text at kMaxHeaderText, and to reject number formats longer than kMaxRecordText. A code point at or above 0x10000 becomes a surrogate pair in UTF-16. That makes it two units, so a string within the code-point limit can still be over the unit limit. I could convert to UTF-16 and cut the u16string, but that risks splitting a surrogate pair. It also leaves sheet names as UTF-16, not the UTF-8 the case-insensitive comparison uses.

So I'll add Utf16Left and Utf16Length. They walk the text with NextCodePoint, count two units for code points at or above 0x10000 and one otherwise, and stop before a pair that would overflow. The cut then always falls on a whole code point. The call sites switch to these helpers, including the suffixed duplicate-sheet-name case. The error message excerpt still uses Utf8Left, which is fine. Tests should cover emoji at the boundary: with a limit of 31 and 30 units already used, the pair is dropped rather than cut. They should also check Utf16Length on mixed text and on empty input.